The result report is long, with a title, seed, option summary and a wide player table. That does not suit chats that take few messages or close after each one. A "compact" option should give the whole result in a few lines with no blank ones. It should name each team's players, score and civilisations, and the map, so a lobby chat can carry it.

Today buildReport always resets randomiser.report and writes the full report: the title, the seed, the option summary and the player table. When options.compact is set, I want it to hand the work to a separate buildCompactReport and return early. Putting the compact layout in its own file keeps it out of the full report's builder. I prefer that to threading a compact flag through every row writer, because the compact lines have nothing in common with the table's padded cells.

The compact team lines need each player's civilisation written just as the full report writes it. civDisplayName already does that: it gives an empty string when omit_civs is set or civs_not_drawn, and otherwise takes the civ_table name with a first letter a..z made upper case. It sits in the anonymous namespace, so I move it out and declare it in the header rather than copy it. The empty case matters, because a team line must then drop the parentheses. I would test that buildReport with compact on produces only the compact lines, that none of them is blank, and that civilisation names keep their capitalisation and disappear when none were drawn.